Searching the run report viewer is clumsy. The find dialog closes after every match, so stepping through occurrences means reopening it each time. A search stops at the end of the report (or at the start when searching up) instead of wrapping round, and F3 does nothing. I want a dialog that stays open while I step through matches, searches that wrap past either end, and F3 to repeat the last search.

Today TStatusForm::FindTextCommand builds a TFindTextForm on the stack and calls exec(). On accept it calls FindText once, and then the dialog is gone. FindText calls TextViewer->find from the cursor only, so when the cursor passes the last match it reports "not found". The fix is to keep one dialog that the form owns, created lazily and stored as a member. It will be non-modal, with a FindNext signal that runs FindText on the dialog's Text() and Flags(). I could have kept exec() and looped, but that still blocks the viewer. A non-modal dialog also lets the user keep reading the report between matches. For F3 I add a QAction on the form with WidgetWithChildrenShortcut and expose it, along with the dialog pointer, for tests. FindNext reuses LastSearch and LastFlags, and falls back to opening the dialog when there is no previous search.

To wrap, I remember the cursor, move it to Start, or to End when FindBackward is set, and search again. If that also fails I restore the cursor before showing the message, so a miss does not move the selection. A single match must be found again on repeat. The dialog side changes too: an action-role "Buscar siguiente" button, a "Cerrar" button, and SetText selecting the text so typing replaces it. The test should cover F3 before any search, wrapping in both directions, match case, a miss leaving the selection as it was, and reopening after closing.